The property sheet doesn't carry a network's identity today. Journal entries don't say which network or how many repeaters they belong to. Once the sheet is closed, nothing rebuilds the picture of what was walked. A technician should be able to name the network on the sheet and have that name remembered between sessions. After a restart, the state of every device on that network should be rebuilt from the journal alone. The editor test bench has to support exercising this.

In the test support file, PrepareEditorsTest points XDG_DATA_HOME at a folder under the test runtime directory so the tests don't write into the user's real data. It does nothing for XDG_STATE_HOME. CSheetBench::Open builds a CDefaultSheet from an Opening that holds port, role, repeater count, clock and journal, and it keeps pointers to the modem page and the sheet. The sheet is gaining a last-network-name store and a network page, and CSetupDlg now passes lastNetwork in the Opening. Because of that, the bench has to pass its own lastNetwork too. It also has to expose the network page through the opening's Network() so the tests can type a name into NameField.

Whatever lastNetwork is built on probably keeps the remembered name under the XDG state folder. So I point XDG_STATE_HOME at runtime plus "/state", but only when the runtime is set and the variable is empty, the same guard used for data. This keeps the tests from touching the user's real state. Close() has to null the network pointer along with modem and sheet before the opening is reset, or it would be left dangling. The tests should check three things: the map rebuilt after a restart matches the cells from the walk, entries journaled from the command line on the same network are picked up, and the last network name comes back from the state folder.